Two X11 test fixtures each carry their own identical copy of the loop that idles the editor until a condition holds, with the ten-second limit and the 5 ms sleep. The wait should live in one place so the fixtures cannot drift apart.

Right now this fixture's idleUntil runs up to 2000 rounds. Each round calls editor->idle(), checks the condition, and sleeps 5 milliseconds. At the end it returns one last check of the condition. Another fixture holds a word-for-word copy of the same loop, and it needs chrono and thread only for that. The limit, the sleep and the comment about the other program answering in its own time are all repeated. If I tune the timeout in one copy and forget the other, the tests start behaving differently. I'll move the loop into the x11test namespace as an inline helper in the shared test header. The helper takes the idle step as a std::function<void()>, so it does not need to know about the editor type.

Each fixture keeps its own idleUntil member and passes a lambda that calls editor->idle(). That way the call sites stay the same, and neither fixture needs the chrono and thread includes any more. The behaviour must stay exactly as it is: the same 2000 rounds, the 5 ms sleep, and the final check after the loop runs out. The existing tests that wait on the other program should still pass unchanged. That checks the move didn't alter the timing. I should still look for any other fixture that carries a third copy of the loop.